Some JPZ downloads begin with blank lines before the XML, and not every XML parser accepts them, so such files can be refused for no good reason. They should import normally. When a file is still refused, the message must name the line in the file as the user sees it.

Today `convertJpzXml` only checks whether the text is entirely whitespace, in which case it reports it as empty. Otherwise it passes the whole string to `openXmlReader`. Leading blank lines therefore reach the parser, and some parsers reject them. I plan to cut the text at the first character that is not a space, tab, CR or LF, and parse only that. I prefer this to working around individual parsers because it behaves the same whatever reader `openXmlReader` returns.

Cutting the text makes the parser's line numbers too small. `JpzReader` therefore needs to know how many lines were removed, probably counted as newlines in the cut-off prefix. A single `errorLine()` helper should add that offset, and every `refuseImport(IDS_JPZ_NOT_XML, …)` call should go through it. The helper also clamps the parser's line to at least 1, in case the parser reports 0.

The test should pin the offset. I'll take the existing malformed-grid case, put two newlines in front of it, and expect "at line 6" where it now expects "at line 4".